The tag editor's genre combo box has no test for how it turns an ID3v1 genre number into a list position and a selected entry back into a number. The mapping works by entry text and has several special cases: no genre, unknown numbers, text missing from the list, and the last names. I want these cases covered so a change to the genre rules or the genre table cannot break the box without a test failing.

RegrasEditorTag holds the genre list the window shows. GenreToListIndex maps a genre number to a combo position, and ListIndexToGenre maps a position plus its text back to a number. The mapping goes by text rather than by plain offset arithmetic, so the results are not simply the number plus one. That makes it easy to break quietly. No genre, 255, and out-of-range values such as -1 or 200 have to land on the empty first entry. Genre 0 has to land on position 1, and 17 on 18. Genre 146 has to land on 147, and 147 on 148. The comment I'm adding says the last name sits beyond the searched positions, so the high end is exactly where an off-by-one would hide. In the reverse direction, empty text at position 0 must give 255, "Rock" at 18 must give 17, and "SynthPop" at 148 must give 147. Text the list lacks, "Não existe", must give 148 when it comes with position 5.

I build the list the way the window does: an empty string followed by tabelaGeneros(). This pulls in the Sonfeld Generos header, and the test checks the real table rather than a hand-made copy. I use table-driven pairs and tuples and stream the genre or text into each assertion, so a failure names its case. The non-ASCII text goes through QString::fromUtf8 so it matches correctly.